Two things go wrong around the analyses. In Ch1-vs-Ch2 mode, computing a first derivative does more than give the derivative channel a range: it disturbs the current view, and this also happens while a file is loading. The derivative should get its own fitted range, and the zoom and the ranges of channels 1 and 2 should stay as they are. Second, a linear regression renames the line channel "Linear Regression", and leaving analysis puts back channel titles saved on entry, which can overwrite titles set since then. Titles should just stay as they are.

In FirstDerivativeVariant, once ApplyDerivative has filled the target channel, one branch handles both Ch1-vs-Ch2 mode and the unlocked time mode, guarded by m_bXYMode || !m_bAnalysisLocked. It calls CalcVisibleYExtent and sets the target channel to a ShowableRange of the autoscale extent, then probably goes on to adjust the zoom and the other channels' ranges as the time view needs. Because the two tests in that guard are joined by an OR, everything in the branch also runs in XY mode while a load holds m_bAnalysisLocked. In XY mode, channels 1 and 2 are the plot's axes, so changing them or the zoom moves the picture the user is looking at.

I will give XY mode its own branch that only computes the visible extent and sets the derivative channel's range, and leave the unlocked time-mode branch as it is. I prefer this to narrowing the shared guard: putting !m_bAnalysisLocked on the XY case would drop the derivative's range during a load, and that range is still wanted then. The derivative's range in XY mode still comes from m_adAutoscaleExtent after CalcVisibleYExtent, so I need to check that this extent reflects the derivative in that mode and not the axis channels.

For the titles, SaveAnalysisState copies m_strSensorName into m_astrSavedSensorName and sets m_bSensorNamesSaved. OnExitAnalysis copies them back for every channel whose sensor code is not a first or second derivative. OnLinearRegression writes AnalysisText::LinearRegression into the line channel's title, in both the XY path and the box-selection path. So a title is overwritten when the line appears and restored from the entry snapshot on exit. Any title change in between is lost, and this matters more now that a file load during analysis calls OnExitAnalysis through the load sink.

I will remove the snapshot: the two members in the header, the save in SaveAnalysisState, and the restore in OnExitAnalysis. I will also stop the regression from renaming its line channel. Once the titles are no longer restored, nothing would clean up the regression's title on exit, so keeping that rename is not an option. A derived channel still goes away on exit because its active flag is put back from the snapshot, and the analyses that save state only take over channels that were inactive then, so a leftover title sits on a channel that is not drawn. The velocity display still sets its own title ("CH - Velocity Time"). That title will now outlive the mode on an inactive channel, and I accept this. I will add a comment at m_bVelocityTime = 0 explaining why the flag must be reset: otherwise the next Clear would leave analysis again, restore the old channels and clear nothing.

Other code that reads m_astrSavedSensorName or m_bSensorNamesSaved has to go too, so I will search for them. The AnalysisText::LinearRegression string may still be used elsewhere, such as for the label.

Tests should check three things. In XY mode, a derivative, including one recomputed after a load, must leave the zoom and the ranges of channels 1 and 2 unchanged. The regression test should expect the line channel to keep its preset title ("Force"). A rotary-speed run must show the velocity title, and after Exit the velocity channel must be inactive, m_bVelocityTime must be 0, and the other titles must be untouched.